A Session reaches files in whatever way each part chooses, so it cannot be pointed at a different file backend, such as an in-memory one in tests. Each session should take one file system that all of its file access uses. Existing callers that construct a Session with no arguments should keep working unchanged.

Today Session has a defaulted constructor and owns the update log, the configuration and the API client. Nothing in it says where files come from, so whatever reads the config or writes the log has to reach the disk directly. I want the session to hold a reference to a platform::FileSystem, taken as an explicit constructor argument that defaults to FileSystem::Default(), and to expose it through Files(). The default keeps the existing no-argument construction compiling. I pick a reference over a pointer or an owned object because the caller keeps ownership, and the file system must outlive the session. I note that in the comment.

I put files_ before log_ in the member list. Members are built in that order and torn down in reverse, so the log and the others can use the file system while they start and while they stop. I adjust the log_ comment to match. The constructor definition has to store the reference. The config loading and the log still need checking later so that they route through Files(), probably using a whole-file read helper. A test should construct a Session with a fake FileSystem and check that Files() returns that same object.